Path operations in PFile and PDir (open, stat, unlink, mkdir, rmdir) always follow symbolic links, whatever the process's link policy in zevo/PPathPolicy.h says. When that policy refuses links, a link anywhere in the path should be reported as PERR_SYMLINK. This must hold on systems that have openat2 and on systems that lack it.

Today the porting layer's PSys class only offers path-based wrappers for paths, such as open, stat, unlink and mkdir, and those follow every link in the directories above the last component. To refuse links I have to open the directory that holds the last component myself and then reach the name relative to that descriptor. That means PSys needs directory-relative calls: openat, fstatat, unlinkat and mkdirat. It also needs openat2, so one call with RESOLVE_NO_SYMLINKS can reject a link anywhere in the parent. Each new entry gets a slot in the call table and goes through the same retryOnEintr wrapper as the existing calls, so tests can replace them.

Where SYS_openat2 or linux/openat2.h is missing at build time, openat2 has to return -1 with ENOSYS. I document that on the declaration. The caller then falls back to a component-by-component walk, and it also falls back on EPERM, because a filter may forbid the call. A test should pin down the ENOSYS fallback and show that both paths give PERR_SYMLINK for a link in the parent.